The custom-painted controls in the settings window and the guide each carry their own private copy of the same painting basics. These are the pill height and padding, how a theme paint is turned into a colour for a widget, and how a disabled control is faded. The two copies are identical today, but nothing keeps them that way. A tweak to the disabled look or the pill size in one file would quietly leave the other set of controls looking different. Please give these shared basics a single definition that both sets of controls use, without changing how anything looks.

Right now this file and the one holding PillDropdown and SegmentedCapsule both open with an anonymous namespace. Each declares kDisabledOpacity at 0.4, kPillHeight at 26 and kPillPadding at 14. Each also has a colour() helper that just calls toQColor with the widget's palette, and a beginPainting() that turns on antialiasing and, for a disabled widget, sets the painter opacity to kDisabledOpacity. The bodies match line for line. Every paintEvent here leans on them: TextLabel, SwitchControl, PillButton, StatusBadge, RowDivider and CardBox. So do the dropdown, the segmented capsule and focusPen in the other file.

The duplication is the whole problem. These values define the shared look of one window's controls, yet they live in two translation units. A change to the disabled fade or the pill metrics has to be made twice, or the controls stop matching. I want one definition that both files reach through the header they already share.

For the two integer constants, inline constexpr in the header fits best. They stay compile-time values and carry no ODR trouble across translation units. Call sites that use them as plain names, like the PillDropdown label inset and probably PillButton's and textPill's size hints, keep compiling unchanged as long as they sit in tolvane::qt. The two functions get declared in the header and defined once here, just after the anonymous namespace closes. I could have made them inline in the header too, but that would drag the painter and theme includes into every user of it. A plain declaration only needs a forward declaration of QPainter. QColor, QWidget and Paint are probably already visible there, since the header uses the theme types; I still need to check that. kDisabledOpacity has only one user, so it becomes a local constexpr inside the painting helper and nothing else can reach it.

Naming matters once these leave the anonymous namespace. A bare colour() or beginPainting() at tolvane::qt scope is far too generic and could clash with, or be picked over, something else in the namespace. So I'll give them names that say they belong to controls, controlColour and beginControlPainting, and rename every call site in both files. Declaring them in the header also gives me a place to say in one comment what they share: pill metrics, palette-resolved colour, and antialiasing with the disabled fade. While touching PillButton's focus pen line I'll rewrap it, because the longer name pushes it past the line width.

Edge cases are few. CardBox and RowDivider never called beginPainting. CardBox sets antialiasing by hand and RowDivider not at all, so neither fades when disabled, and I'll leave that alone to keep the look identical. kGranted, kBadgeFillAlpha, the switch size and the card constants stay local to this file. focusPen stays private to the other file, now built on controlColour. I should also look for any third file in the module that keeps its own copy of these helpers and fold it in the same way.

A test should pin down the behaviour that is easy to lose in a move like this. A disabled SwitchControl, PillButton, PillDropdown or SegmentedCapsule should paint at 0.4 opacity, and an enabled one at full opacity. Control colours should still follow the widget's palette after an appearance change. Pill heights from the size hints should be the same before and after. Rendering a few controls to images and comparing them against the current output would catch most of that.